The protocol status window shows the name of the file on disk. A transfer often goes through a scratch file: a send streams a converted image, and a receive lands in a temporary partial file. In those cases the operator sees a meaningless temporary name instead of the program being sent or received. The window should always show the program's own name.

Today `ProtocolStatus` carries only `fileName`, the path the protocol actually reads or writes. The status window strips the folder from it and shows the rest. For a send of the editor text that path is a temporary image file. For a receive, the session first writes to a partial scratch file and renames it afterwards. So the window names the scratch file. `startTransmit` already takes an announced name for the peer, but `startReceive` has no way to learn the real target.

I'll add a separate `programName` to the status rather than overwrite `fileName`. `fileName` still has to point at the file on disk, and the announced-name logic falls back on it. `startReceive` gains an optional program name, and the private `start` takes one for both directions. `start` stores only the name part, falling back to `fileName` when none is given. The status window then shows `programName` directly. The session passes the chosen target on receive and the announced name on send. Tests should check that the window shows PART1.TAP even when `fileName` is a scratch path. They should also check that both a send and a receive report the program's name in the status.